The OASIS reader caps expansion of repeated texts and paths per record only. A file with many moderate repetitions, or many reader threads each holding a compressed-block buffer, can still use unbounded memory. Reads need caller-configurable limits on expanded copies and block-buffer memory, covering the whole read and all its threads.

Today each text or path repetition is checked on its own against a fixed class-wide constant, kMaxExpandedCopies. Many records that each stay under it can still add up to a huge total. Each reader thread also takes its own CBLOCK buffers with no shared cap. I want two options on the read, max_expanded_copies and max_block_memory. OasisImpl owns one atomic counter for each, expansion_left_ and block_memory_left_. Every processor and parser of the read draws from these, so the limit holds across threads without a lock. The expansion counter takes its copies with a compare-exchange loop, so a record is either granted in full or fails with an ERROR.

There are edge cases. A sequential restart or a new target layout must start from the full budget again, so CreateLayout resets expansion_left_. The destructor clears the block budget before the base class releases its buffer. Tests should check that the sum across records trips the limit while each record alone stays below it. They should also check that a restarted read gets a fresh budget.